Errors just below 0.01 are printed inconsistently: a value such as 0.00996 comes out as "+0.0100" instead of "+0.01", which is how 0.01 itself is printed. Values that round up to 0.01 should be shown the same way as 0.01, so equal-looking errors read identically.

formatPairError prints 0 as "0". It prints non-finite values and anything with magnitude at least 0.01 with "%+.2f", and anything below 1e-6 in scientific notation. Everything in between gets two significant figures, with the number of decimals computed as 1 - floor(log10(a)). The problem is at the top of that band. For a = 0.00996, floor(log10(a)) is -3, so the code uses four decimals and printf rounds the value to "+0.0100". A value of exactly 0.01 is printed as "+0.01". The same quantity ends up with two spellings.

I keep the decimals computation as it is. I scale a by 10^decimals, round it, and divide back. If the result reaches 0.01, I print with "%+.2f" like the upper branch does, so the sign handling matches too. This is simpler than recomputing the exponent after rounding. std::round and printf could in principle disagree at exact half-way binary values, but that only matters right at the boundary. Tests should check that 0.00996 and -0.00996 give "+0.01" and "-0.01", and that 0.0042, 0.00012 and 0.0094 keep their two-figure output.